The CLI and the repository code carry the repository cipher as a bare int. Any integer is accepted, and the meaning of each value is remembered by convention. The cipher choice from --cipher or from the setting should be a typed value, so that repository code cannot receive an invalid cipher.

Right now Context keeps `std::optional<int> cipher`, and `encryptionType()` returns either that value or `settings().EncryptionType`. `parseCipher` maps "aes" and "tripledes" to the `Encrypt` integer constants. That int is then passed into `firstAccessLogin` and into the `PasswordMap` constructor, which stores it and hands it to `Encrypt`. Nothing prevents a stray integer from reaching the encryption layer. I am making the cipher a real type, and the Context header includes it. I will rename the accessor to `repositoryCipher()` so the name matches what it now returns.

The stored setting probably stays an integer, so I convert it at the boundary with `cipherFromStored`. I do not widen the settings type. I still need to check what that conversion does with a value that is out of range. `PasswordMap`'s default of 0 becomes TripleDes, and `setPathAndType` becomes `setPathAndCipher`. Every caller changes along with these, including the test helpers. Tests should check that `parseCipher` maps both names correctly and still rejects unknown names. They should also check that the setting is used when --cipher is absent.